When the R20 module is loaded by a host process without a user session, it builds its own QApplication the first time a window is needed. Qt then warns that XDG_RUNTIME_DIR is not set. The command-line tool already avoids this warning, but the module does not. The module should start its GUI just as quietly as the command-line program does.

Today main has an anonymous-namespace helper, provideRuntimeDir. If XDG_RUNTIME_DIR is empty, it creates QDir::tempPath() plus "/runtime-" plus $USER (falling back to "r20"). It restricts that folder to owner read, write and execute, and exports it as XDG_RUNTIME_DIR before the QApplication is constructed. If creating the folder or setting its permissions fails, it returns without setting anything. ModuleApplication::ensureGui builds its own QApplication when no QCoreApplication instance exists yet, but it never calls the helper, because the helper is private to the CLI's main. That is why the warning still appears in module hosts.

I would rather not copy the helper into the module code. Instead I'll move it, unchanged, into a shared forms/runtime_dir unit under a forms namespace. Both main and ensureGui will then call forms::provideRuntimeDir() right before constructing QApplication. In ensureGui the call belongs inside the branch that creates ownApplication_. If the host already has an application, its environment should be left as it is. An XDG_RUNTIME_DIR that is already set must still win. A test should clear XDG_RUNTIME_DIR, call the function, and check that the variable points to an existing directory with owner-only permissions. It should also check that a value already set is left untouched.